Solve's first run after new positions are stored repacks the matrix by building a complete packed copy of the upper entries beside the old storage, so peak memory roughly doubles for large systems. When memory runs short, nothing is packed at all. Packing should need only modest extra memory and keep whatever progress it makes.

Today the packing in SparSymMat builds every chunk before any page moves. A lack of memory therefore costs no correctness, but it needs a second copy of all upper entries, about 12 bytes each for double. The underlying matrix is now changing to fill one chunk at a time and free each page's old place as the page moves, so it needs about one chunk beyond the storage. A copy-first design keeps the all-or-nothing guarantee, but its memory cost is the problem. The comment on Solve here still describes the whole-copy behaviour, so it has to say what callers now get instead.

The new contract is this. If memory runs out mid-packing, the packing stops. Every entry and value stays as it was, the matrix may be partly packed, and the next Solve repacks the rest. Refilling a kept pattern still never repacks. The sentences on cost per pass and the three work vectors stay as they are. The tests should fail exactly the chunk-sized allocations and check that entries, the product and the iterates match a packed copy bit for bit. They should also check that tracked live memory does not creep across repeated failed solves, which probably explains why the allocation tracker now counts requested sizes.